The memory slider in a VM's settings sheet does not match the create-VM wizard. A Linux guest with 2 GB cannot be shown at its real value, because the slider's range starts higher than the wizard's memory stepper does. The upper end also ignores the limit the wizard sets from the host's memory. The slider should cover the same range the wizard allows for the guest and this host. When it reaches the top, the sheet should say why it stops there and how much memory that leaves for this computer.

Today the settings sheet clamps a 2 GiB guest's memory slider to 4. The seeded-bundle test pins that as "below the slider's range". The value text still reads "2 GB", so the text is honest, but the slider sits at a start that the wizard would not have chosen. The wizard's stepper for a Linux guest starts at 1 GB. Its maximum comes from the host's memory. The sheet probably computes its own bounds instead of sharing the wizard's rule. That is how the two drift apart.

I want the sheet's bounds to come from the same rule the wizard uses, so the two cannot disagree again. I do not want to hard-code new numbers in the sheet. The details fixture's host has 32 GiB, and for it the wizard's rule gives a 24 GB ceiling, so the slider should run from 1 to 24. The 2 GiB case then rests at 2. The below-range case moves down to half a gibibyte: the slider rests at 1 while the text says "0 GB". That keeps the comment's point that the text reports the stored value and does not clamp it.

Stopping silently at 24 would look arbitrary, so a label named settings.memoryLimit shows only when the slider is at its maximum. It reads "At most 24 GB: leaves 8 GB for this computer." The test should pin the minimum and maximum, the label hidden at first, shown with that exact text at 24 while the value label reads "24 GB", and hidden again at 23. The existing microphone test, which saves without touching memory, should keep passing with the new range.